Some source lines no longer match the project's formatter settings. A few short statements are wrapped for no reason, while others run past the column limit. Reformat them so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the TForm3 constructor, the row-building loop assigns LNames[n] and LDates[n] from MakeFittedLabel. Each assignment is broken after the equals sign, yet the neighbouring LTimes[n] call of the same shape sits on one line. The LNames and LDates calls also fit within the column limit when joined, so the break is not needed. Running the formatter again would join them, and I want the file to match what it produces.

This is whitespace only. The arguments, the order of calls and the label geometry all stay the same, so the behaviour cannot change. The same pass probably touches other files. The push_back in MakeSourceRects and the StripFailureText declaration go past the limit and get wrapped. I will reformat the whole tree in one pass rather than fix lines by hand, so nothing is missed. The only check needed is that the code builds and the formatter's dry run reports no differences.